The URL validation results vanish once the check dialog closes. The new review of customizations before publishing should be able to show which web resources were checked, whether each passed, and why any failed. That way an administrator can see the state of every URL without running the check again.

Today runOnce in CValidateUrlAction resets its counters and pending list, builds a dialog, and for each resource connects ValidateWebResource's validationSucceeded and validationFailed signals to a ResultWidget and to the action's own onFailure. Those outcomes live only in the dialog, so nothing the review can read keeps them. I will add a small CCheckResults store. At the start of each run, runOnce opens a new section under m_sTitle. Each resource then records its name, URL, pass or fail, and the failure reason, with an empty reason when it passes. Two extra lambda connections that capture the resource by value keep this apart from the widget and from onFailure. That avoids reshaping the existing slots.

CAdminPage clears the store when a page definition loads, so results from a previous document do not leak into its review. A test should run a check with one good URL and one failing URL, and confirm both entries appear with the correct status and reason. It should also confirm that a second run under the same title starts fresh. Whether begin replaces an earlier section with the same title still needs a look.